Virtual-key numbers are defined over and over: the help viewer, the SDL key translation, the monkey test driver and this help viewer test each keep their own copy of Escape, Space, Page Up/Down, Home, End and the arrows. The copies can drift apart, and a wrong number would make tests press keys the product never sends. The key codes should be defined once in the backend, with every user drawing on that one definition. This test should also be free of the static-analysis warnings it raises today, and what it checks should stay the same.

This test declares eight plain int constants for the keys it sends to the help viewer: Escape 27, Space 32, Page Up 33, Page Down 34, End 35, Home 36, Up 38 and Down 40. The viewer has its own enum with the same values, and the SDL translation and the monkey driver have their own lists too. I am moving all of them to one shared backend header. Here I only have to include that header and drop the local block. The shared names match the ones the test already uses (kKeyEscape, kKeySpace, kKeyPageUp and so on), so no test body has to change.

Other files bring names in with one using-declaration per key. This test uses most of the navigation keys, so I write `using enum backend::KeyCode` instead. That pulls in every enumerator without a list that has to follow the header. Other files refer to names like backend::kKeyA directly, so the enum is probably unscoped, and its values should still convert to int wherever the test passes them. I still need to check that the shared names do not clash with anything else called kKey... in this test's scope. The removed constants were the only ones.

While I am in this file I am also clearing the tidy warnings. TestDir and WriteHelp return a local declared const, and the const blocks the automatic move on return, so I drop it. LongHelp builds its text with chains of operator+ on std::string, which make temporaries. I rewrite those as append calls, keeping the text exactly as before. DraggingTheThumbScrolls passes MaxScrollTop() / 2 where a floating value is expected, and tidy reports the integer division. The truncation is correct there, because the viewer scrolls in whole pixels. So I add a comment saying so, with a targeted NOLINT, and leave the expression alone.

Nothing should behave differently. The keys keep their numbers, the generated help text keeps its bytes, and the thumb-drag tolerance stays at LineStep(). The existing tests already cover this: they send Escape, Space, paging, Home/End and the arrows, and they check scroll positions. If they pass against the shared header, the test and the viewer agree on the header's values for every key this test uses.